Several dialogs in the inpatients area each define their own local helper for creating push buttons. Each copy builds a QPushButton parented to the dialog, sets its object name from a Latin-1 string and turns off auto-default. The transfer-of-accommodation-by-prontuário dialog is one of them. The copies are identical and drift-prone: a fix to one, for example to focus or default-button behaviour, would have to be repeated by hand everywhere. I want every dialog to use one platform-level helper for buttons. The buttons should keep the same names, captions and non-default behaviour, so the dialogs behave exactly as they do now.

Today the constructor of Tfrmtransfacomodacaopront defines a local lambda, botao, next to its edit, rotulo and linha helpers. The lambda creates a QPushButton with the given text and `this` as parent. It sets the object name via QString::fromLatin1 and calls setAutoDefault(false). The dialog uses it for btconsultar, pesqacomd, SpeedButton2, btgravar, btlimpar and btsair. The same lambda body appears verbatim in Tfrmcadinternacao, Tfrmvisitante and Tfrmcadcirurgia, and probably in other dialogs I still need to grep for.

The need is deduplication. The setAutoDefault(false) detail in particular matters. Without it, pressing Enter in one of the edits could trigger whichever button Qt considers default, for example Gravar. That rule should live in one place so no dialog forgets it. I will use a free function in a new platform/ui/botao.h, sitting beside the existing dialogs, edit and fields headers. It takes the parent widget explicitly, because it can no longer capture `this` the way the lambda did.

I prefer a plain function to other options the code suggests. A QPushButton subclass would change the widget type, and other code may rely on these members being QPushButton*, such as the loop over {btgravar, btlimpar, btsair} that adds them to the layout. A macro or a per-dialog base class would also be heavier than needed. The lambda's signature is a const char* name plus a QString caption. Keeping that, with a leading parent argument, makes each call site a mechanical edit. It also keeps the object names unchanged, which matters if anything looks widgets up with findChild or if accessibility or tests key on them.

Some edge cases need care. Mnemonic captions such as "&A" and "&2" must pass through untouched. An empty caption, as in Tfrmcadcirurgia's bt, must still work. In that dialog the helper is also called with a name taken from a struct field (c.nomebotao), so the name parameter has to accept a const char* that isn't a literal. Conversion must stay Latin-1 to match the old behaviour. Once the lambda goes, this file still needs QPushButton for its member types and that loop, so I won't drop that include without checking. I also have to make sure the new header is on the include path and its source file is added to the build.

A small test should create a parent widget and call the helper. It should assert that the button's parent is that widget, that objectName() equals the given name, that text() keeps the ampersand, and that autoDefault() is false. A smoke test that constructs each converted dialog and uses findChild to locate buttons by their old names, btgravar for instance, would catch any rename slip.